The downloader reads a few answer headers too loosely. A Content-Length that cannot be used, whether garbled, signed, in hex or far too large, is treated the same as no length at all, so the transfer carries on as if the size were simply unknown. Nothing decides where a password written into the address may be sent again, and the server's suggested file name in Content-Disposition is ignored, including its encoded form. I want bad lengths reported as bad, credentials kept to the same scheme, host and port, and the offered name used when present.

Today `number` runs `std::from_chars` into an `int64_t` and rejects empty text, parse errors, trailing characters and negative values. When `parse` gets nothing back for Content-Length, `contentLength` is just empty, and that is exactly what a head with no length looks like. So "1e6", "0xF4240" or an overflowing value quietly become "size unknown". I will add a `malformedLength` mark that is set whenever the header is there but unusable. I will also make `number` stricter: the first character must be a digit, which turns away "+5" and "-0" without depending on what `from_chars` happens to accept, and nothing above `AnswerHead::kLargestSize` gets through. Rejecting `int64` max on its own would not be enough, because a size near that limit is no more real than an overflow.

For credentials, the `Url` should answer whether another address is the same origin. Comparing the host text directly would be wrong in two ways. Hosts differ in case, so Files.Example.org has to match files.example.org. A missing port means the scheme's default, so http with an explicit :80 is the same origin. An https address is a different origin even when it names port 80. A host that only begins with ours, such as one with an extra label on the end, is different. So is the parent domain.

For the file name, the extended `filename*` form wins over plain `filename` when it can be decoded. UTF-8 values are percent-decoded. An iso-8859-1 value keeps its byte as it is, so "caf%E9" becomes the raw 0xE9 byte. A charset I do not handle, such as koi8-r, falls back to the plain parameter. Quoted strings need their backslash escapes undone, a bare token has to stop at the next semicolon, and "inline" with no name gives nothing. `fileName` does not fall back to the URL's path, so a query-style address like download?id=7 does not produce a name.

The tests should pin each of these cases. They should also check that every unusable head already in the existing loop is marked malformed, and that a head with no Content-Length is not. The loopback test server needs work for the tests that probably follow. It should keep a connection open on request and count connections, answer open-ended "bytes=N-" ranges clamped to the file, and send Content-Length with 206 answers, since a stricter length check would otherwise see those answers differently.